The test that checks a log entry never waits for a lock held elsewhere uses wall-clock timing. It runs 100 entries on a separate thread, gives up after 60 seconds, and requires the whole run to finish in under one second. This timing check is fragile on slow or loaded machines. It also does not directly prove what matters: that an entry tries the lock at most once and never blocks on it. The test should check that behaviour directly and deterministically.

Right now the test takes the lock on `holder` with LOCK_EX and then runs the 100 QxuDiagAddLogEntry calls inside std::async. It waits up to 60 seconds with wait_for and asserts that the elapsed time is under one second. The comment explains that the old per-entry 20 ms wait added up to at least 2 s. That measures a symptom. A loaded CI box can push an honest run past a second. A layer that retries non-blocking tries without sleeping would pass even though it spins.

I want to count the flock calls the layer makes instead. I'll add a small watch helper, included as "flock_watch.h", that intercepts flock. It exposes a reset call and a FlockCalls struct split into blocking calls and non-blocking tries. How it is wired into the link (wrapping or interposing) still needs settling in the build. The loop then runs directly on the test thread, with no async and no timeout. I take the counts before the test's own LOCK_UN, so that unlock isn't counted in what the entries did.

The new expectations are zero blocking calls and no more tries than ENTRIES, meaning one try at most per entry. The size and line-count checks against CAP stay as they are. One edge case is whether LOCK_UN calls made by the layer get counted as blocking. The helper must classify only LOCK_SH/LOCK_EX without LOCK_NB as blocking. If there were a hang the test would now block instead of failing cleanly, but a blocking call is exactly what the counter forbids.